The world element header and the level tile codes cannot be used together in one source file. The element kind enums name their values DEVICE_GUNSHOT, DEVICE_TRAMPOLINE, OBJECT_CRATE and so on, and these unscoped names clash with, or sit too close to, the tile codes such as DEVICE_TRAMPOLINE and OBJECT_WCRATE. This blocks code like a level builder, which must map tile codes to elements, and tests that build elements directly. Device and object kinds should get names that cannot collide with tile codes, following the convention terrain kinds already use. Their numeric values must stay the same.

Right now `DeviceKind` and `ObjectKind` are unscoped `int32_t` enums. Their enumerators carry bare prefixes: `DEVICE_GUNSHOT` through `DEVICE_POWERUP`, and `OBJECT_CRATE`, `OBJECT_BARREL`, `OBJECT_MAGNET`. `TerrainKind` in the same header is already written as `TERRAIN_KIND_GRASS` and so on. Because these enums are unscoped, every enumerator lands in the enclosing namespace.

The level's tile codes live in that same namespace too: `DEVICE_TRAMPOLINE`, `DEVICE_TUBE_START`, `DEVICE_GATE_B`, `OBJECT_WCRATE`, `TERRAIN_GRASS` and more. `DEVICE_TRAMPOLINE` exists in both sets, so any translation unit that includes both the element header and the level's codes gets a redefinition error. The level builder needs both, since it switches over tile codes and creates elements. Even where names do not collide exactly, `DEVICE_GATE` beside `DEVICE_GATE_B` invites the wrong one being picked. Terrain avoided this with the `_KIND_` infix, which is probably why `TERRAIN_GRASS` and `TERRAIN_KIND_GRASS` already coexist.

I could make these `enum class`, but that would force casts or qualified names everywhere `typeDevice` and `typeObject` are compared or stored as ints. I could also rename the tile codes, but they are the level format's vocabulary and are used more widely. Renaming the kind enumerators to `DEVICE_KIND_*` and `OBJECT_KIND_*` is the smallest change, and it matches the terrain convention already in place. `AIKind` keeps `AI_PROFESSOR` and `AI_BOT` because nothing clashes with them as far as I know. I keep every numeric value exactly as it is (1 to 7 for devices, 1 to 3 for objects), so anything that stores or compares the raw ints is unaffected.

Inside this header, the predicates `IsGunshot`, `IsGate`, `IsTeleport`, `IsCrate`, `IsBarrel` and `IsMagnet` need to use the new names. Their logic stays the same: check `type`, then compare `typeDevice` or `typeObject`. The terrain predicates already use `TERRAIN_KIND_*` and need nothing. Beyond this file, every element piece, creation path or save code that assigns or compares the old names has to be updated. I still need to search the whole project for `DEVICE_GUNSHOT`, `DEVICE_GATE`, `DEVICE_BUTTON`, `DEVICE_TUBE`, `DEVICE_TELEPORT`, `DEVICE_POWERUP`, `OBJECT_CRATE`, `OBJECT_BARREL` and `OBJECT_MAGNET` as whole words. `DEVICE_TRAMPOLINE` is the tricky one, because after the rename it still compiles as the tile code. Any stray use that meant the device kind would silently compare against a different number, so each remaining use needs a manual check.

For tests, the world-only tests should set `typeObject = OBJECT_KIND_CRATE` or `OBJECT_KIND_BARREL` on test elements and include the element header alongside level code without errors. They should also confirm that `IsCrate` and `IsBarrel` report correctly for those elements. A check that each renamed enumerator keeps its old integer value would catch any accidental renumbering.